The main window and the editor forms still carry opaque generic names such as MDIForm1, Form1, Form3, Form4 and Form5. These tell a reader nothing about what each one does. Code, tests and benchmarks should refer to them by what they are: the main window, the channel editor, the optional-features editor, the debug editor and the FM editor.

This header forward-declares MDIForm1 and takes it by reference in attachSerialTrace. That function hooks a SerialTrace onto the window's serial line. The trace is destroyed before the window. The name MDIForm1 says nothing, and the same goes for the Form1/Form3/Form4/Form5 editors reached through form1() and form3(). I'm renaming the window class to MainWindow and its header to shell/MainWindow.h. The editors become ChannelEditor, OptionalFeaturesEditor, DebugEditor and FmEditor, with matching accessors such as channelEditor() and optionalFeaturesEditor(). I'm doing a straight rename rather than adding aliases, so nothing keeps the old names alive.

Here only the forward declaration and the attachSerialTrace signature change. The definition, runApplication's Options and construction, the test harness, the keyboard and channel-editor tests, and the start-up benchmark all follow. The caption table's comment names the window's objectName. If the objectName itself still reads "MDIForm1", the caption lookup probably breaks, so I need to check where it is set. The existing tests should pass unchanged in behaviour once they are renamed.